The Wi-Fi service is the only service that takes its API requests by a different route. Every other service gets requests through a message queue and the shared call/post helpers. Wi-Fi instead copies the request into the service object and raises a custom loop event. That leaves it with its own lock handling, its own event constant, and a "Multiple Wifi events" check. Wi-Fi should take requests the same way the loader and the shell do. Blocking calls and fire-and-forget scheduling should behave as they do today, and the single API slot should keep serializing requests.

Today a Wi-Fi caller acquires `api_semaphore`, fills a `WifiMessage`, and for blocking calls allocates a locked `VemiApiLock`. Then `post` writes the message into `instance->message` and sets `WIFI_EVENT_REQUEST` as the loop's custom event. On the service thread, `on_custom_event` checks that the event mask is exactly that bit and runs `wifi_process_request`. Later, `wifi_api_unlock` clears the status and lock pointers, unlocks the lock by hand if there is one, and releases the slot. The loader and shell use a message queue with `vemi_api_call`, `vemi_api_post` and `vemi_api_done`, so Wi-Fi is the odd one out. Its unlock path also repeats the "if there is a lock" test that the shared helper probably already covers.

I want a request queue on the `Wifi` object, created in `wifi_alloc` alongside `responses`. The loop subscribes to it for `VemiEventLoopEventIn`, with a callback `on_request`, the same way it subscribes to responses. The callback pulls the message into `instance->message` with a zero timeout and returns quietly if nothing is there. It then checks that the API slot is really held before calling `wifi_process_request`. That check replaces the old "Multiple Wifi events" guard. The slot is only released in `wifi_api_unlock`, after the co-processor answers. So at most one request can be in flight, and a queue depth of 1 is enough. On the API side, `call` now uses `vemi_api_call(instance->requests, &message, &message.lock)` and `schedule` uses `vemi_api_post`. `wifi_api_unlock` replaces the conditional `api_lock_unlock` with `vemi_api_done(lock)`, which I expect accepts a null lock for posted requests. I should confirm that, since the loader now relies on the same thing.

I could keep the custom event and only swap the lock calls. But then the service would still hand its request over through shared memory plus an event bit, outside the queue machinery every other service uses. Moving to a queue means the message is copied by the queue itself. It also lets me drop `WIFI_EVENT_REQUEST` and `vemi_event_loop_set_custom_event_callback` from this service, along with the `post` helper in the API file.

Edge cases. `schedule` keeps its behaviour of dropping the request when the slot is busy, and a comment should say so. Because the slot is held across the whole request, a put into the depth-1 queue should never block. For posted requests the lock is null, so the unlock path must not dereference it. The check order in `on_request` matters. The queue read has to happen before `wifi_api_is_locked` is checked, so that a spurious wake-up with an empty queue just returns.

Other things that change. The header needs the `requests` member, and its comments should say the slot is held until the answer. The `WIFI_EVENT_REQUEST` define goes. The API file's top comment needs rewriting to describe the new flow. `wifi_free` probably needs to unsubscribe and free the new queue in the right order with the loop, and I still need to check it. A formatter pass also reflows several long lines in this file and in the tests. Those are cosmetic only.

Tests should show that behaviour is unchanged. Booting with stored credentials should still join the network. A connect should still log the connection success line. Requests the state refuses should still return `WifiStatusAlreadyDisconnected`, `WifiStatusScanNotPossible` or `WifiStatusAlreadyConnected` without reaching the co-processor, and should still log their failure lines. Disconnect should still return to `WifiStateDisconnected`. It would also be worth pinning down that a scheduled request made while another is in flight is dropped rather than queued.